The dialogs layer cannot ask the user to pick one entry from a list. Settings code that needs such a choice cannot be tested through the fake dialogs. The fake should record what each list offered and return scripted picks, or a cancel when none are queued.

The dialogs interface is gaining a pure virtual list choice that takes a title, a prompt, the items and a preselected `current`, and returns the chosen position or nothing on cancel. Until FakeDialogs overrides it, the test double is abstract and every test that builds it stops compiling. The fake already follows one pattern. It records what was shown, in order, and answers from queues such as messageAnswers, fileAnswers and colourAnswers. chooseColour returns nullopt once its queue is empty, so an empty queue reads as a cancel. I keep that shape for list choices rather than inventing a callback-style fake.

I add an ItemChoice record holding title, prompt, items and current, with current defaulting to -1. I also add two lists: itemChoices, filled on every call, and itemAnswers, a queue of int positions. The answers are positions rather than strings because the interface returns a position. The Qt side gets that position by looking up the chosen text with indexOf, so with duplicate items it probably maps to the first match. The fake simply returns whatever position is queued.

Tests built on this should pin down which items were offered, which one was preselected, the order of the calls, and that an empty answer queue behaves as a cancel.